The strip chart formats a time string for every tick under the time axis on every repaint and scroll, and again for the newest time when it places columns, only to look up a cached layout or width. While the chart scrolls this produces steady string churn. Labels should be formatted and laid out only when the local second they show changes, and still update when the time format changes.

Right now paintTimeAxis and scrollTimeBand call formatTime for each tick and pass the result to timeText, which keys timeTexts_ by the formatted QString. placeColumns likewise formats the time at hi so that timeLabelWidth can compare it with timeLabel_. The caches save the layout and measuring work, but the formatting itself runs on every pass. The format shows whole seconds at most, so the local second identifies the text. I'll key timeTexts_ by the second of local time, and have timeLabelWidth remember a second rather than a string. Both format only on a miss. Local time means ms plus utcOffset in seconds, so a change of offset also gives a new key.

Flooring has to be correct for times before the epoch, because plain integer division rounds toward zero, so negative values need their own branch. The key no longer encodes the format, so setTimeFormat must call forgetTextWidths, which clears timeTexts_ and resets timeLabelWidth_. I'll drop timeLabel_ from forgetTextWidths. A test should check that ticks in the same second reuse one text, that labels change after setTimeFormat, and that negative millisecond values fall into the right second.